The chooser, system-dialog, phrase-setup and pattern-edit tests have grown long, repetitive tables. Many rows restate a rule that a neighbouring row already checks: another frame type with the same last frame, a second language for the same list, another interior offset in the same bank. This makes the suites slow to read and tiring to keep up to date whenever a list or stored layout changes. I want them cut down to the cases that each pin a distinct rule, such as bank edges, model differences, PLAY availability and out-of-range values, while still checking each behaviour that matters.

Right now `PhraseChooser.ListsByModelPlayAndCount` and `PreselectionAndEnterAtTheBankEdges` walk every combination I could think of: both models, PLAY on and off, first and last of each bank, the "none" and PLAY references, and several out-of-range values. `StartPointChooser.ListsAndFrameRanges` loops over English and Japanese, checking six indices each, then five frame types. `PreselectionAndResult` maps seven references and five result cases. The other test files have the same kind of growth: long `dialogFieldItems` tables, byte-position cases for every field, a per-byte list in the new-phrase-record test, and a ten-line initializer in `kpacFile`.

The tests are not wrong. The problem is cost, not correctness. Each extra row is another thing to edit when a label or offset moves, and the near-duplicates hide which rows carry the real boundary. For example, frame types 1 and 2 expect the same "29" as type 0. Only 3 and 4 differ, with "24" and "23". A WQ-7000 list without PLAY mostly repeats the shape the WQ-5000 no-PLAY row already checks, with different padding.

I'm trimming rows instead of rewriting the helpers into parameterised suites. The table-plus-loop pattern already in these files is fine, and moving to `TEST_P` would add boilerplate without adding checks. Where the data itself is verbose, I change its form but keep what it checks. In the record test, (first, last, value) runs replace per-offset pairs, and the card name moves to its own offset and string field per case. `kpacFile` becomes a sized buffer with the magic copied in and bytes 6, 7 and 9 set. Byte 8 stays zero because the buffer is value-initialised, so the file it produces should be byte-for-byte the same. For the start-point list I check Japanese only and compare a small vector of picked indices in one assertion, which keeps the "Stop" label check in its Japanese spelling.

I need to be careful about the edges I keep. In the phrase chooser I keep A n, B 1, PLAY, an A reference past the card's count, PLAY where it isn't offered, and past bank B for WQ-7000. For WQ-5000 I keep the A/B crossover at 500 and the two out-of-range references. Dropping "none" (32768→0) and WQ-5000's PLAY-on row from this table does leave those specific mappings less directly covered. Start-point still checks 32768→0. Before committing I should probably confirm that the chooser's "none" and the WQ-5000 PLAY path are covered elsewhere. If they aren't, I should keep one of them. Likewise, dropping the English start-point list means the English "Stop" string is no longer checked here, which needs a look.

No production code changes for this. The other trimmed tables need the same per-row scrutiny. In system dialogs I keep one language per model for `LineThru` and `ControlInputSelect`, and a single `DeviceId` offset mapping, for WQ-7000. In phrase setup I keep the 29f and 23f delay ends for WQ-7000 and drop 24f. I also add `<algorithm>` and `<string_view>` for the new `kpacFile` body.

What the remaining rows must still pin down is the first item, the count, and the last item of each model/PLAY list. They also have to cover position mapping on both sides of each bank boundary, −1 for anything the list does not offer, and that a "nothing chosen" result leaves the current value alone. The expected bytes of the new record must also still match exactly. After trimming, the suite should still fail if a bank offset slips by one or the PLAY gate inverts.